The spectrum can only display left and right channels. Users want to switch it to mid and side, meaning L + R and L − R, so they can see what a mix holds in its centre and at its sides. The choice should sit with the other analysis settings and also apply to the sonogram.

The settings panel is a fixed 300 by 168 box. It holds four label and combo-box rows, for resolution, averaging, smoothing and tilt, plus a reset button. Its header comment lists those settings. The engine's Settings probably gains a midSide flag, and the panel needs a way to set it. A two-item combo box fits better than a toggle button, because it keeps the rows uniform and reuses the existing setUp helper and resized loop. I put the new Channels row first, declare channelsLabel and channelsBox alongside the others, and grow the height to 198. That is 30 more, presumably one rowHeight, which I should confirm against the constant.

setSettings has to select item 2 when midSide is true and item 1 otherwise, without sending a notification. readControls sets midSide from the selected id. Tests should check that choosing item 2 yields the default settings with only midSide true, and that the new box has a tooltip. That tooltip also says the sonogram shows the same channels.